When a client that is still connecting (TCP up, TLS handshake in progress) is closed with a delayed close, it stays registered and waits out the drain period, up to 10 seconds, as if it had output to flush to a live peer. Such a connection should go away at once, and nothing queued for it should ever reach the wire. In particular, the negotiation request must not go out unprotected.

In write_fd, the only guard is the state check: output is held back while state_ is state_tcp_connecting or after TLS has been shut down. Once the TCP connect finishes but the TLS handshake has not, a close_delayed leaves the socket in the closing path. That path probably waits for queued buffers to drain, and nothing ever drains them because the connection never stood. The socket therefore lingers for the full drain timeout. The state check also does not stop the write loop in that window, so the queued "REQUEST" negotiation line could be written before TLS protects it. I'll track whether the connection ever reached state_established in a was_established_ flag. It has to be set on every path that sets state_established: the plain accepted path, connected(), and both handshake completions. In write_fd, if the connection never stood, nothing is written, and when is_closing() is true it calls schedule_close_now. A new flag is needed because state_ alone cannot tell "never stood" from "stood and is now closing."

The test connects to a raw listener that never answers TLS and waits for the hello. It then closes with a delay, drives a few passes, and expects the client to be off the registry. It then reads until the peer sees EOF and checks that "REQUEST" never appears in what arrived.